The file conversion dialog picks its conversion method (seven datum-shift parameters or a grid) from program-wide state rather than from the settings the main windows actually use. Settings should be held once for the whole application, shared by every window, and the file dialog should convert with exactly the method those shared settings hold at the moment a run starts. That way, a file converted through the dialog matches what the windows show and convert point by point, even if the user changed the method while the dialog was open.

Today FileConversion is built from an input path, a direction and a parent. It asks MethodTitlePart() for the label text and ConversionInForce(row.from, row.to) when Start() runs, and neither takes the settings. ChooseAndOpen and OpenFor only pass the direction and parent along. The command-line side is being moved off globals as well: it now reads the parameters, grid name and grid folder from the result of LoadSettings instead of Geodesy::ShiftParameters, Settings::GridName and Settings::GridFolder(). main now owns a Settings::InForce object and hands it to Forms::Korvan. The dialog has to follow suit, or it would still read state that is no longer the source of truth.

I give FileConversion a const Settings::InForce& member, taken through the constructor and threaded through ChooseAndOpen and OpenFor. I use a reference rather than a copy because the header comment promises the settings are read when a run starts. A copy would freeze the method chosen at open time and drift from the windows if the user switches method while the dialog is open. The cost is a lifetime rule: the settings must outlive the dialog. That holds, since they live on main's stack until QApplication::exec returns, and I record the rule in the header. The method label is filled once in the constructor from settings_, so it can go stale. I accept that, since Start() reads the settings again.

Every caller of ChooseAndOpen and OpenFor, probably in the main window's menu and drop handling, has to pass its settings. MethodTitlePart and ConversionInForce need a settings parameter wherever they are defined. The member sits after input_ and before timer_ in the class, and the initializer list follows that order.

A test should build an InForce, open the dialog, then change the method in the settings and start a run. The point conversion must use the new method. A second test should check that an empty MethodTitlePart result still shows "sieben Datum-Shift-Parameter".